In the import preview, setting a column's role to "(none)" doesn't stop Tarvo from reading it. If Tarvo has already matched a column by its header name, for example "Litres" as the fuel, picking "(none)" has no effect and that column is still read. Choosing "(none)" should mean that no column is read for that field.

Today OnColumn erases the role's word from m_columns whenever the chosen index is negative or past the header. Dropping the entry means PlaceColumnsByHand never sees the role, so the layout falls back to whatever the header names suggest. A file with "Litres" keeps that column as the fuel even after the user picks "(none)". I'll store an empty string for that word instead of erasing it, so the user's choice survives. PlaceColumnsByHand then treats an empty name as "no column holds it" and clears that role's Column. It must not go through HeaderIndex, which would report a missing column.

The ImportOptions comment on columns needs to say that an empty header means no column. Since "fuel" now covers roles picked by hand, MissingColumns should say "fuel column" rather than "litres column", and the existing expected message in the tests has to follow. A test should pass empty names for quantity and cost on a header that has Litres. It should check that columnsRead reports "" for quantity and that unusable mentions the missing fuel column.